Rendering the logo with alpha is slower than it needs to be when a piece (the background, or the extra left, centre or right picture) has no alpha of its own. Each such piece is converted to an opaque image again on every rendering, even when its picture has not changed. Repeated renders, such as while editing, pay for that conversion every time. The opaque version should be reused until the picture it was made from changes, and the output must stay exactly the same.

Right now, RenderLogo keeps a local std::array of four QImages. The drawPiece lambda fills a slot on first use by calling alphaPictureOf. For a piece without its own alpha image, that call converts pictureOf(d, which) to Format_ARGB32_Premultiplied. So a piece drawn many times is converted only once per rendering, but the array dies at the end of RenderLogo, and every new rendering converts again. The fix is to make the cache outlive a single rendering. I'll add a member opaquePieces_ to LogoEngine: four pairs, each holding the picture's storage cacheKey and the converted image. That means including <array> and <utility> in the header. alphaPictureOf takes the slot for its piece and converts only when the slot is empty or the key differs. Then it returns a const reference, either to the piece's own alpha image or to the cached one.

Keying on the cache key, rather than clearing the cache whenever the design changes, means I don't have to find every place that swaps a picture. A new picture gets a new key, so staleness is handled automatically. It's probably worth checking that pictureOf's storage() gives a key that really changes whenever the pixels change. A piece with its own alpha never touches the slot. A null picture converts to a null image, which is converted again each time but is cheap. Tests should pin down three things: the rendered alpha logo stays the same, a replaced piece picture shows up in the next render, and the conversion is skipped when nothing changed.